The simulation engine is tied directly to the scheme and its element classes. The simulator takes a TScheme, reaches into its registries to build every matrix, and classifies sources by element kind. The simulation thread also walks the scheme's elements itself to prepare them. As a result the engine cannot be compiled, reasoned about or tested apart from the whole element framework. The simulator should run any model that can prepare itself and fill in its equations. Knowledge of producers, blocks, summators and controlled sources should live with the scheme, not in the engine.

Today TSimulator holds a TScheme& and owns the whole equation build. BuildAll dispatches to BuildSignalLinks, BuildDynamicBlocks, BuildNodes, BuildBranches, BuildSensors and BuildControlledInputs, and ConnectSource looks a TBaseElement up in the scheme's registries to decide which matrix gets the 1.0. TSimThread is built from a TScheme, pulls the simulator out of it and calls PrepareSimulation on each element before BuildEquations. That is why the simulator header forward-declares TBaseElement and TScheme, and why the thread includes framework headers.

I want the dependency to point the other way. The engine should own a small abstract interface, TSimModel, with PrepareSimulation and BuildEquations(TSimulator&). A scheme-side TSchemeAssembly implements it and carries the registry walks and ConnectSource over unchanged. I could have templated the simulator on the model, but a virtual interface keeps the header light and lets tests substitute a fake model. The simulator keeps its own BuildEquations and gains a PrepareSimulation so callers don't change shape. Both forward to Model. BuildEquations still has to clear the old equations, build the matrices and write "debug.txt", and the comment now asks callers to prepare first. The assembly needs to write the counts, so I expose MutableCounts the same way MutableStatistics already is.

Elsewhere, TSimThread now takes a TSimulator& and calls Sim.PrepareSimulation(). The ConnectSource tests now go through Scheme.Assembly() instead of the simulator. TBaseElement picks up a TSimElement base, so GetBranches, GetNodeIndex and MakeValue are reached through that interface. The build may throw partway through, as before, so the thread constructor's error path has to stay intact. Tests should confirm that each source kind still lands in the same matrix and column. They should also check that a free or unknown source returns false, and that preparation still runs over every element before the build.